Illumination calibration currently trusts every frame it reads. When the camera delivers a corrupt frame, the exposure search and the colour-gain balance still average it and act on the result, so they can settle on a wrong exposure or gain. It also decides whether a frame is new by the driver's buffer index, which cycles and is not a reliable sign that a fresh frame has arrived. Calibration should never pick an exposure or balance a colour from a frame that is not sound. If such a frame appears, the search should stop with a distinct result. "New frame" should mean a frame with a different number.

At the moment `CalibratingThread::pause` and `waitForSettledFrames` poll `m_camera->frameIndex()` and count a frame as new whenever the index differs from the last one. In the app that index is the driver's buffer index from `getFrame(index)`, and it cycles; the settling test already feeds it as 1, 2, 3, 0, 1, 2, 3. If the buffer comes round to the same slot between two polls, a frame slips by uncounted. The camera now exposes a frame number that increases as frames arrive, so I switch both loops to `frameNumber()` with `std::uint64_t` locals. Starting `last` at 0 in `waitForSettledFrames` still works, because the app returns 0 only when there is no camera.

The larger problem is `reading()`. It returns zeroed `Means` when there is no camera or frame. When there is a frame, it averages it whatever its state. The interface now returns `std::optional<Means>`, empty when the newest frame is not sound according to the camera's soundness check. That means `readings(count)` has to change too. It calls `reading()` count times and keeps only the last result. I keep that behaviour, but if any call comes back empty I log an error and return `std::nullopt`. Once one frame in the batch is corrupt, I don't want to trust the batch.

I considered retrying or skipping bad frames inside `readings` until enough sound ones arrive. That would hide a camera that keeps producing garbage and could loop for a long time. Ending the search keeps the failure visible and leaves the choice to the caller. So in `calibrateIntensity`, at both the per-preset reading and the verification reading, an empty result sets `search.result` to a new `kNoSoundFrame` and returns. In `balanceColor2`, the same applies to the first reading and to each step's reading inside the loop. The new result value has to be declared beside `kStopped` and the others. Whoever reads these results, and probably any user-facing message, needs a look so that `kNoSoundFrame` isn't treated as success or as "not reached".

One place is different. After the secant step in `balanceColor2`, a reading is taken only for the log line, and the gain has already been decided from earlier readings. A bad frame there shouldn't turn a finished balance into a failure. I only log when the reading is present, and I add a short comment explaining this.

Several other pieces must change with this. The `CalibrationCamera` interface gets the new signatures and `<optional>`. `AppCalibrationCamera` uses the camera's last frame number and soundness check. The wrapper that forwards `reading()` and signals after each read must pass the optional through. The scripted test camera renames `indices` to `numbers` and `indexCalls` to `numberCalls`, and lets `scene` return no value. The settling test rows must use increasing numbers instead of a cycling index.

A new test should cover both searches. With an even field that stays sound for the first 15 readings, `calibrateIntensity` gets through the first preset's ten readings and fails partway through the second. It should return `kNoSoundFrame` with exactly one recorded point. For `balanceColor2` with blue at 0x0500 and exposure 1000, three sound readings cover the start and two of the first step's readings. The balance should end with `kNoSoundFrame`, and 0x04E0 should be the only write to blue, because the starting level is above the band and the first move is down.